The existing HDF5 benchmarks time and size the writer on its own. None measures what a recording costs in memory when it runs the way the program runs it: frames coming off the board into the acquisition thread, with an HDF5-only recording armed the way the save panel arms it. I want a benchmark that records N frames from the simulated board this way. It should report how much resident memory grows at its peak, both over the already running capture and over the process before capture began. That shows whether an HDF5-only recording keeps memory flat instead of buffering every frame.

The benchmark file today has BM_Hdf5Record and BM_Hdf5RecordMemory, which drive an Hdf5RecordingWriter directly, and BM_FrameCurrents for the per-frame conversion. BM_Hdf5RecordMemory reports peak_rss_mib from getrusage's ru_maxrss. That figure is the peak over the whole process lifetime, so it cannot separate the recording's own growth from whatever ran before it, including the other benchmarks in the same binary. None of these benchmarks touches the recorder or the acquisition thread. That path now matters, because the Recorder only appends to savedFrames when CSV is armed and feeds the HDF5 writer frame by frame whenever one is armed. The claim to check is that an HDF5-only recording does not hold raw frames, and only the real path through Quorin_VideoThread can show that.

So I will add BM_Hdf5RecordingFromBoard. It installs the simulated backend and sets the board to unlimited pace. It opens the default serial with FT_OpenEx, starts a Quorin_VideoThread on that handle, and waits until framesReceived reaches 30, so buffers exist and pages are touched before anything is measured. Then it records an idle resident reading. It arms the recording in the same order the save panel uses. First it resets the save progress to 0, so a finished marker left by an earlier run cannot end the wait at once. Then it sets saveNumber and calls armDataOutputs with csv false and a fresh Hdf5RecordingWriter at hdf5RecordingPath for the temporary directory. Only after that does it set isSaveData. The recording is over when saveProgress equals exportFinishedProgress, which the Recorder now also sets once the HDF5 file is closed.

To get a peak that belongs to this window, rather than to the lifetime, I add a small ResidentPeak class. It starts a thread that samples residentBytes every millisecond while a running flag holds and keeps the largest value seen. stop() clears the flag, joins the thread and returns the peak. The destructor also stops it, so an early exit cannot leave the thread running. I considered calling getrusage before and after, but ru_maxrss only rises and would just repeat the earlier peak. Sampling can miss a spike shorter than a millisecond, which I accept for a growth figure. The peak is written by the sampler thread only, so a load followed by a store is enough, with no compare-exchange.

The counters are the growth over capture (highest minus idle), the growth over process (highest minus the reading taken before the thread existed), both in MiB, and the usual peak_rss_mib for comparison with the existing memory benchmark. If lastExport().failed is set, the benchmark skips with an error, so a broken recording cannot pass as a small memory figure. After the recording the thread is stopped with a five-second wait. After the loop the handle is closed and the backend uninstalled with installBackend(nullptr), so later benchmarks do not run on a leftover simulated driver.

The file needs the acquisition thread, the RunningDataManager and the simulated board headers, plus atomic. It registers with Arg(1000), one iteration and real time, matching its neighbours. The unit is seconds, because the header comment says the run takes N times the frame pause. The save name is set once to "bench" so the path and metadata line up with benchMetadata.

The benchmark has to establish that the recording actually reaches its end marker without failure. Beyond that, the growth over capture should stay small and should not scale with N. If it grew roughly with N times the frame size, raw frames would still be retained on the HDF5-only path, and that is the regression this benchmark is meant to expose.